The BallAndBlocks allocation test builds its ring of normal blocks around the origin by writing the layout bytes inline. Another test needs the same ring, so the layout should be made in one shared place. The test should keep reading exactly the same grid and keep passing as before.

Right now the test writes a block layout into a file::BufferBinary by hand. It writes five int32 header values, which are 16, 16, -8, -8 and 0. Then, for every column and row from -8 up to 7 with c² + r² greater than 36, it writes a kind byte, (c + r + 16) % 6, followed by the column and the row. A 255 byte ends the list, and the buffer is seeked back to the start. BlockGrid::read then consumes it, and the test charges the block at (7, 0). Probably a second test, likely one about lava or overlays, wants this same ring. Copying the loop again would let the two layouts drift apart.

I plan to move the builder into a small header, BlockRing.h, as blockRingLayout(). It will return the buffer already rewound, so the test only includes the header and assigns the result. The bytes have to stay identical, so that grid.read still succeeds and (7, 0) is still a block. Since 49 > 36, (7, 0) is in the ring. The allocation assertions themselves stay as they are.